When restarting ICE agents that were refused for lack of descriptors throws on every retry tick, Offer retries to peers that never answer stop being sent. One failing step should cost only that step. Unanswered Offers need to keep going out on their own schedule, as often as without the fault, and refused agents should still be retried.

In run_offer_retry, each loop iteration first calls s->ice_hooks->retry_refused_agents() when s->ice is set. Only then does it compute the relay URL, run offers->on_retry_tick through carry_out, and record retry_seen_url. If that refused-agents start throws, the throw ends the run before the Offer tick happens. When the task runs again after its pause, it throws at the same point again, so Offer retries starve for as long as the fault lasts. I move the refused-agents retry to after the Offer tick and after retry_seen_url is stored. A throw then ends the run only once the Offers are already sent, and the next run ticks the Offers right away.

The alternative is a try/catch around the call. That would hide the error from the task-restart machinery, which probably logs the ending and runs the task again, so I prefer reordering. I need a test that makes retry_refused_agents throw on every tick. Over a minute with a short retry_tick, it should check that the count of Offers to an unanswering peer equals the count without the fault, and that refused retries still increase.